In the rating significance table the verdict is shown by colouring its text: green above chance, red below, and grey even when the result is just chance. This is hard to scan, and marking chance rows adds clutter. The verdict cell should instead get a light green or light red background, and chance rows should be left uncoloured. The money columns must print exactly as they do today.

Today VerdictColor always returns a TColor, used as the verdict's text colour: {0,128,0} for Above, {192,0,0} for Below, and {110,110,110} as the fallback for Chance. A background tint needs much lighter shades so the text stays readable, and a chance row should have no fill at all. A grey fill would be noise, and white would paint over whatever the table's own background is. So I am changing the return type to std::optional<TColor> and adding <optional> to the header. Above gives {200,240,200}, Below gives {255,210,210}, and Chance falls through to std::nullopt. The header comment changes from "text colour" to "cell's background". Every caller still needs a look: each one must now apply the value as the cell background and skip styling when it is empty, rather than set the foreground.

I am also cutting this file's include of ratings_view.h. That header exports Money only for this file, so I am moving Money into the ratings view's anonymous namespace. Here a local helper does the same "%.2f" of value / kCurrencyScale, so the Profit and ExpectedProfit text stays the same. I need to confirm kCurrencyScale still resolves once ratings_view.h is gone. Tests should pin all three colour results, including that Chance gives nullopt, and check that money cells format as before.